Mapping track indexes to the chart points that cover them is slow on long series. Each lookup walks the series from the given start point, so a selection deep into a long track crawls through every earlier point first. This is felt when a synced chart is recounted on every move of a selection. Lookups should get faster for series whose points follow the track in order. The points found must stay exactly the same, including for series that are out of order.

Right now pointIndexOfPointWithStartOrEndIndex loops linearly from `start` to `count()`, testing each point's start and end against the track index. When the points' ranges never go backwards, with both start and end non-decreasing, a point that ends before the track index also starts before it. Since start is at most end, it cannot satisfy the "starts after" check either. So all those points can be skipped with std::partition_point on `endIndex() < trackIndex`, and the existing loop runs from there. That predicate is only partitioned if the series really is ordered. I therefore keep a flag, m_pointsInTrackOrder, updated in appendPoint and recomputed in addPoints. It is reset to true in removeAllPoints and clear, so an emptied series starts over. A point whose own start is after its end also breaks the order. I prefer this to sorting or to an interval index because it needs no extra storage, leaves point indexes untouched, and falls back to the old walk when order is not known.

The test has to show that the shortcut never changes results. I build two series from the same ranges, with gaps, a single-index point and adjacent ranges. One of them also gets a trailing point (30,30) appended after (50,70). That breaks the order but never becomes the first match, so both series should answer every query identically. The queries cover indexes in gaps, before the first point, at exact bounds and past the middle. I also pin one absolute answer and check that removeAllPoints restores the ordered flag.